Copying a very large range in the grid always announces a picture format on the clipboard as well as text. When a paste target then asks for that picture, the grid has to draw an enormous bitmap, and the window stops answering while it does. Large copies should be offered as plain text only. A picture should still be offered for ranges of ordinary size. If the sheet is zoomed after copying so that the picture would become too big, a request for it should be refused rather than drawn.

Today AnnounceClipboard always registers CF_TEXT and CF_DIB with delayed rendering, whatever the copied range is. RenderPicture only fails up front when nothing was copied or the range lies outside the current row or column count. So a 10,000-row copy promises a picture whose size follows the layout's pixel extent. I want one size check that both places can share, based on the range's pixel width and height from layout.columnPos and layout.rowPos, with a fixed pixel budget. Counting cells would be wrong, because zoom and column widths change the real bitmap size. The announcement decides up front whether CF_DIB is offered at all. RenderPicture checks again, because the zoom may have grown since the copy, and then it fails instead of drawing. Text stays on offer for any size. The check has to normalize the range and return false on an empty sheet.

The test should copy 10,000 rows by 20 columns and expect only "text/plain" among the formats. The image data should come back empty, and the text should be complete, ending in the last cell's "last". A 100-row range should fit the bound and offer three formats. After SetZoom(4.0f) it should no longer fit, so the bmp data is empty while the text is still served. A benchmark that renders the largest range that fits as PNG would show how long the worst allowed picture takes.